Fitting the instrument to a recording should be reachable from the plugin window. A user should be able to drop a single audio file onto the editor, or choose "from recording" in the preset header, and have the voice fitted to that file directly.

The editor already owns the preset header, and I already call setDialogParent on it so its dialog opens over the canvas. I am wiring its onFromRecording callback to recordingFit.chooseFile(). For drag and drop, the editor overrides isInterestedInFileDrag and filesDropped. I accept exactly one file, and only when RecordingFitController::isAudioFile says it is audio. A multi-file drop is ambiguous, so I reject it rather than guessing which file to use. filesDropped checks the same condition again before calling recordingFit.fit, so the two paths cannot drift apart.

The class probably also has to inherit juce::FileDragAndDropTarget in the header and declare these overrides, with recordingFit as a member. That needs a check. I ignore the drop position. A test should pin down three things: a single audio file is accepted, two files or a non-audio file are refused, and a drop triggers fit with that file.